When the editor hands a model to the simulator through shared memory, a block that already exists under one of the expected names can fail to open. That includes a block made by another account. The editor then gives up with only "a shared-memory block could not be created". The message does not say which block failed or why, so the user cannot tell an ordinary failure from a block that someone else made. When a block is refused, the editor's error should name the block and give the reason. Nothing should be written into any block unless every block is one that can be used.

At present the HandOverBlocks constructor calls makeBlock four times, for the counts, records, nodes and model-text blocks. If any of them comes back null, it sets the fixed string "a shared-memory block could not be created". makeBlock only checks ok() on the OwnedSharedBlock and returns nullptr. Lower down, openSharedBlock now records a refusal on the SharedBlock when an existing block is a link or is one it does not trust. That refusal includes the block's path and the reason. The owned wrapper presumably exposes it through refusal(), so I need to confirm that accessor exists and returns the right text.

I plan to give makeBlock a string it fills in, but only while the string is still empty, so the first refusal wins. The constructor then reports that refusal after the fixed prefix "a shared-memory block is not used: ". If there is no refusal, it keeps the old generic wording. All four blocks are still attempted before the null check, and nothing beyond makeBlock's zero-fill of the blocks that opened is written until the check passes. A refused block is therefore never zeroed by makeBlock and never gets the count or text bytes. The memset in makeBlock runs only on a block whose open succeeded. I considered stopping at the first failure, but returning only the first reason is enough, and it keeps the call sites simple. A comment should say why no block is touched before all of them are accepted.

The test should plant each named block in turn. It can give the block another owner if possible, or leave it open to all otherwise. It then checks that ok() is false and that error() contains both the path and the refusal reason. It also checks that the planted block's contents are unchanged afterward. A CLI-level test can confirm that the run stops before the simulator starts.